When sound input drops a few milliseconds in the middle of an RTTY call, as happens with a sound card overrun on a busy machine, the receiver stays on the old character timing. Every later frame then starts inside a character. A sender keying without pauses gives no idle gap to recover on, so the receiver prints garbage until the sender next stops. The receiver should lose only the characters the gap cuts and reframe within a few characters after it. Noise alone must not move the timing while the followed framing still holds.

Today, once a character is decided where it was due, the decision path clears the coasting count when the squelch is clear. It then sets earliest and scan to start plus (5.25 + stopBits) bit lengths, so the search for the next start edge begins just before where it is due. That works as long as the sample count since the last start is right. A gap in the input breaks that assumption. Every later frame is shifted by the lost samples, yet the receiver keeps looking a quarter bit around the old timing. With continuous keying, mark-to-space transitions inside the characters are all it can find. It never gets the idle mark it would need to find the start bits again.

I want the receiver to notice on its own that another phase of the character now frames better, and to jump there. The way to know is to watch every phase while the squelch reports a signal present. I'm splitting the character into kFramingBinsPerBit bins per bit over its (6 + stopBits) bits. For each bin I keep a running fit with weight kFramingWeight. The fit is the frame-edge measure: the LLR of mark before the start bit, minus the LLR at the start bit, plus the LLR at the stop bit. Each bin also keeps a bitmask that records, for each of the last kFramingCharacters characters, whether LooksLikeStart held there. The bins are evaluated once per decided character, as frames within the character just passed, so that all their samples are still in history. Any bin whose pre-start position is older than kHistory is skipped.

The move rule is strict on purpose. Noise gives some phase clean edges for a few characters now and then, and a retiming on noise would cost characters on a good signal. So a move needs several things at once. The squelch must report a signal present. The followed phase, bin 0, must have lost its edges on at least kFramingLost of the recent characters. The candidate must have had its edges every time, its averaged fit must be at least kFramingClearNats, and that fit must beat bin 0's. Among candidates with all edges I take the best fit. Widening the scan window instead would make every character vulnerable to false edges, so watching phases in the background seemed better than loosening the normal search.

When the rule fires I rotate the framing vector so the chosen bin becomes bin 0 and the history carries over in the new frame of reference. I reset followed to kFollowedAtStart so the timing is taken up afresh. I then set predictedStart one character after start plus the bin's offset. Offsets past half a character wrap to negative, because a large lag is really an earlier start. Scanning resumes three quarters of a bit before that prediction. Otherwise the old earliest/scan assignment is unchanged.

Configure must size framing for the stop-bit setting and zero it, next to the other per-start resets. I need std::popcount, so I'm adding the bit header. The bitmask is a uint8_t masked to the last three characters.

The test should delete a stretch of samples from a keyed pangram at varied points and lengths: short and long gaps, on and off character boundaries, up to more than a character. It should check that the decoded text stays within a few edits. A garbled FIGS shift can push the following letters into figures, so the check should map figures back to the letters of their codes and judge only the framing.